The texts the loaders hand back (resource strings, localized texts, tool-tips) are all in Windows code page 1250, so Czech letters such as "ž", "č" or "ů" come out garbled wherever UTF-8 is expected. I need a way to turn any such text into UTF-8, including text that was just returned by a loader. It should keep the usual fixed-buffer, return-a-pointer style: take at most the first 255 characters and produce at most 255 bytes plus the terminator. A multi-byte character must never be split at the end.

Today the loaders such as LoadResourceText and LoadLocalizedText return pointers into two text slots of kTextSlotSize (150) bytes each, and nothing converts their cp1250 content. Judging by how the loaders use them, the two slots sit back to back. Writing from the lower one therefore gives 300 contiguous bytes, which is enough for a 255-byte UTF-8 result and its zero. I want the converter to return a const char* like its siblings. So I will reuse that space rather than add another static buffer, and I will document in the header that the loaders' last two results are overwritten. Returning a std::string would be more natural C++, but it would break the pattern the callers probably rely on.

The tricky case is aliasing. The most common input will be a loader result, which lives inside the very slots I am about to write. So I copy at most kUtf8TextChars (255) input characters into a local buffer first, and only then encode into the slots. Each byte below 0x80 passes through unchanged. Bytes from 0x80 upward go through a cp1250-to-Unicode table and are then encoded as two or three bytes. The euro sign at 0x80 is the three-byte case. A few positions in the upper half of cp1250 have no assigned character, and I still need to decide what they become.

Truncation must happen at whole characters. Before I append a character, I check that its full encoding still fits in 255 bytes, leaving room for the terminator within kUtf8TextBytes (256). If it does not fit, I stop. The header gains those two constants, the declaration, and <cstddef> for size_t.

The tests should pin down several things. A mixed Czech phrase must map to the exact UTF-8 bytes. A text taken straight from LoadLocalizedText must convert correctly. The empty string must stay empty. The returned pointer must equal the lower of the two slot addresses, and a 200-character text must spill into the higher slot. For the limits: 300 two-byte letters must yield 127 of them (254 bytes), 300 plain letters must yield exactly 255, and 100 euro signs must yield 85, filling 255 bytes exactly.